Opening a window costs more than it should before the remote app even shows. The packaged loading and error pages are rendered with hardware acceleration, so their web process sets up GL it never needs. On top of that, every window with a fixed light or dark theme rewrites the GTK dark-theme preference, and GTK reloads its whole theme on each write, even when the value is unchanged. Window startup should skip both costs. The remote app must still be rendered with the engine's default acceleration once the window navigates to it.

Right now `create_window` builds a fresh `WebKitSettings` for each window. It turns off the page cache and leaves hardware acceleration at the engine default, whatever the start URL is. When the window opens on one of our packaged pages, meaning a URL under `config_.app_scheme` such as the loading or error screen, that page gets a GPU-capable web process. These pages are static and simple, so the GL setup is pure overhead at exactly the moment we want the window up fast.

My fix is to set the hardware acceleration policy to NEVER on the settings when the start URL is on the app scheme. To decide this cleanly I need a small predicate, `on_app_scheme`. It returns true only if the URL is longer than the scheme, starts with the scheme, and has a ':' right after it. A bare prefix check would wrongly match a scheme that merely begins with the same letters.

The hard part is switching back. The window moves on from the packaged page to the remote app, and that page is never revisited, which is why the page cache is off. So the right moment to restore acceleration is in `on_decide_policy`, before any navigation away from the app scheme. Today that function returns FALSE early when there is no `navigation_hook`. I have to restructure it so the URI is always read. If the hook exists and rejects the navigation, we still ignore the decision and return TRUE. Otherwise, for a navigation action to a non-app-scheme target, I set the policy to ALWAYS and then let the navigation proceed. New-window actions are left alone, since they don't replace this view's page. I only write the setting when it differs, so ordinary navigations in the remote app don't keep touching it. I'm choosing ALWAYS as the "default" here, as the comment describes it. It probably needs a check against the WebKitGTK version we target, because on some versions the engine's own default is on-demand.

The theme write has the same shape of problem. `g_object_set` on "gtk-application-prefer-dark-theme" causes GTK to reload its theme even when the value doesn't change, and it runs on every window creation with a non-System theme. I'll read the current value with `g_object_get` first and only set it when it differs. The ordering still matters: this must happen before the webview exists, so that prefers-color-scheme follows.

Edge cases. A window whose start URL is remote never gets NEVER, and restoring it is then a no-op because the policy is already ALWAYS. A hook-rejected navigation must not flip acceleration, because the packaged page stays. Empty or null URIs become "", which isn't on the app scheme. Redirects from the app scheme back to itself keep software rendering. The header needs a declaration for `on_app_scheme`, and I should check that `config_` is reachable from the backend.

Tests should cover several behaviours. `on_app_scheme` should accept "scheme:x" and reject "scheme", "schemex:" and the empty string. A window started on the app scheme should report the NEVER policy, and one started remote should not. After a permitted navigation to a remote URL the policy should be ALWAYS, and a navigation rejected by the hook should leave it at NEVER. Setting the same theme twice should not emit a notify on the GTK setting.